When a clip is played slowed down, the time-stretched sound comes out a little short and its real ending is lost: the last part of the tone never reaches the device, so a slowed word can cut off early or trail into nothing. Slowed sound should come out whole, at 1/speed times the input length (within about one device buffer), ending on the real audio rather than on padding. This should hold for mono and stereo, 44.1 and 48 kHz, half and three-quarter speed, audio given in small frames or one block, and very short sounds.

Today TTempo pushes each chunk of 16-bit interleaved samples into an atempo filter graph in Process, sending a frame and draining whatever the graph has ready. Flush sends a null frame to mark the end of the stream and drains once more. My assumption was that this end-of-stream signal would make the filter give up everything it holds, but that seems not to be the case: atempo appears to keep about half its analysis window, roughly 20 ms, back even after the stream ends. So the stretched output is short by that amount, and the part that goes missing is the end of the sound.

The simplest fix I can see, using what the class already has, is to feed the filter a short stretch of silence in Flush before the end-of-stream signal. A tenth of a second at the stream's rate (FRate / 10) is far more than half a window, so the held-back real audio gets pushed out ahead of it. The cost is that the output then runs past the stretched length with silence. For that reason I also want the object to track how many real samples went in through Process, how many have come out through Drain, and the speed it was built with. In Flush I can then work out the wanted length, the real input count divided by the speed, rounded, and cut the final drain down so the total matches it. The cut is clamped between zero and whatever the final drain actually gave, so it never pads and never goes negative. Padding with zeros after the fact would be wrong, because the goal is the real tail, not the right count.

To feed silence I will split the frame-building part of Process into a helper that takes a raw pointer and a sample count, and fills the frame with zeros when the pointer is null. Process calls it with real data and adds to the real-sample count, but only after its existing early return for zero or negative counts. Drain adds each frame's sample count to the running output total, so Flush can see where it stood before the final drain. Flush needs <algorithm> and <cmath> for the clamp and rounding.

There are a few edge cases. If nothing was ever fed, Flush must not feed silence, or it would return a tenth of a second of silence for an empty stream; a guard on the real-sample count covers that. A very short sound, such as 1500 samples, is shorter than the window, so it may not produce much output before the flush, and the trim has to work even when nearly all of it comes from the flush. A single large block must behave the same as AAC-sized 1024-sample chunks.

The test should be parameterised over channels, rate, speed, length and chunk size. It should cover the video window's own case, 47,104 mono samples at 44.1 kHz in 1024-sample frames, at half and three-quarter speed, plus 48 kHz stereo, one big block, and a short sound. It generates a 440 Hz tone that runs to the last sample, feeds it chunk by chunk, and flushes. Then it checks that the byte count matches the returned sample counts. The total should be within half a 2048-sample device buffer of samples/speed and no more than a quarter buffer under it. Finally, the last 10 ms should still be loud tone (peak above 4000), which fails if the tail is lost or if silence was used to make up the length.